In the GUI tests, a modal-dialog watcher that is set up for a dialog that never opens keeps polling for several seconds. In the meantime it can grab a dialog opened by the next test, or run its callback after that callback's captured locals are gone. Tests need a way to stop the watcher once the call under test returns, so that tests stay independent of each other.

Today WhenModal hands a matcher to PollModal, which re-arms a 10 ms single-shot timer up to 1500 times. The chain stops when fn accepts the active modal widget or when the attempts run out. When the dialog is expected not to open, or opens only in some data rows, nothing ends the chain until the attempts run out. It outlives the test, can match a dialog of the same type in a later test, and then calls a lambda whose references, like transferShown or tuningShown, point to dead stack frames. I want the tests to be able to disarm the watcher. I would rather not add a cancel API on a QTimer, so I'll share a bool between the caller and every step of the chain. WhenModal returns a shared_ptr<bool>. PollModal checks it before doing anything, and clears it itself once fn succeeds. A shared_ptr keeps the flag alive for however long the pending timers still hold it.

Callers then change. In the command-table test I collect the returned flags and clear them after OnCommand. In the write-radio and adjustment tests I clear the flag straight after the command. For tests like these, a watcher that has been cleared must never fire. Also, a dialog that never opened must not leave a stray poll that takes the next row's dialog.